The C++ sources, both the framework code and its tests, are formatted inconsistently with the style the project wants. Function and method bodies open their brace on a separate line, short single-statement ifs and loops are split over two lines, trailing comments sit one space after the code, and namespace-closing comments use a single space. The whole tree, starting with the icon tests, should be brought into one consistent style. That keeps reviews focused on real changes, and automatic formatting produces no noise on untouched files. Behaviour must not change.

Right now the icon test file, like its neighbours, puts the opening brace of every free function and TEST_F/TEST body on its own line. countWarnings spreads a one-line guard over two lines. The anonymous namespace closes with `} // namespace` with one space before the comment. The framework sources that go with it, Icons and the navigator and assets tests, follow the same pattern: braces on new lines, `if (...)` followed by an indented `continue` or `return`, and one space before trailing `//` comments. None of this is wrong. It just doesn't match the formatting the project is moving to, where braces attach to the function signature, short bodies stay on one line, and trailing comments get two spaces.

I'll do this as a mechanical, formatter-driven pass across every file, not by hand-editing the icon tests alone. Reformatting one file would leave the tree mixed, and the next formatter run would rewrite the rest anyway. The rules I'm following: attached braces for functions; single-statement ifs and loops collapsed onto one line when they fit; an entire short function collapsed only when it fits, as the assets fonts test does; and two spaces before trailing comments, including the namespace closers. Long lines such as the load failure assertions stay unwrapped, so the column limit is probably generous.

The edge cases are about meaning, not layout. Collapsing `if (type == QtWarningMsg) ++warnings;` must keep the increment under the condition. Moving the NoFontMerging comment must not detach it from its line. Collapsing a whole test body such as LoadsEveryFontUnderTheFontsFolder must not change which assertion runs. Macros like QStringLiteral and FIXTURES_DIR concatenation stay untouched. Other files in the project probably need the same pass. I still need to check whether a formatter configuration is checked in, or whether one should accompany this, so the style stays enforced.

No new test is needed, since nothing observable changes. The existing suites, IconsTest, AssetsTest and NavigatorTest, should build and pass exactly as before. They cover the warning counting, glyph lookup, pixmap colouring and navigator transitions, which is where an accidental semantic slip would show up.